The declaration of each kaimo-cli subcommand's operands and options goes by the name "spec", from the type to every per-command accessor. The name says little about what it holds. Rename these declarations to something that says they describe command-line syntax, so the CLI code reads plainly. Behaviour and output stay the same.

Each subcommand has an accessor that returns a static declaration: perftSpec, evalSpec, recordShowSpec, searchSpec, analyzeSpec, reviewSpec, benchSpec, matchSpec, bookShowSpec and bookCheckSpec. Each holds the program name, the command words, an operand string and a list of options. Args::parse builds on them, and so do usage() and help. The table kSubcommands pairs each name and run function with one of these. "book" appears twice, once for its show form and once for its check form. I am renaming the tools types, CommandSpec to CommandSyntax and OptionSpec to OptionSyntax, and each accessor from xSpec to xSyntax. Inside them the local static variable goes from spec to syntax.

This is only a rename. I am not adding aliases, which would leave two names for one thing. The table keeps its order and both book entries. Only the wrapping changes to fit the longer names. The header declarations, every runX caller and the book UsageError message all have to follow. The review and match sources probably need the same edit, and I still need to check those. The tools library's declaration of the types must change with it. There is no new behaviour to test. The build compiling cleanly, plus the existing help and usage output staying the same, covers it.